Printing pictures needs a way to draw each page of a print job, and today the main view's painter only draws the screen. It simply drops a bitmap the size of the picture's rectangle in logical units onto the DC. On a printer that means enlarged, blocky picture pixels instead of the printer's own fine dots. On the print preview's scaled page the result is poorly filtered. Printed pages and the preview should show pictures smoothly at the device's real resolution. The screen should look exactly as before, and a job the user ends at an insert-medium request should stop.

Right now `CGraphics::DrawPictureArea` asks the shown picture for a bitmap scaled to `layout.picture`'s width and height and hands it to `dc.DrawBitmap` at the rectangle's top-left. That is fine for the window, where logical and device units are the same. The header already claims a printer page shares this drawing, but there is no entry point for printing a page of a `CPrintJob`. Reusing the same approach on a printer or the preview would break down, because those DCs carry a user scale. A bitmap sized in logical units gets stretched by the DC itself, either with crude pixel replication at printer resolution or with whatever filtering the preview's scaling does.

So I want one routine, `DrawPicture`, that puts a picture onto a rectangle and picks the right strategy for the DC. For a `wxPrinterDC` I won't pre-scale at all. Scaling an image up to 600 dots per inch would build a huge bitmap and, for PDF output, throw away the original pixels. Instead I create a `wxGraphicsContext` from the DC, set `wxINTERPOLATION_BEST`, and draw the full-resolution bitmap stretched to the rectangle, so the device does its best smoothing. If the context can't be created I return without drawing rather than fall back to a blocky draw.

For every other DC, meaning the screen and the preview's page, I convert the rectangle's corners to device coordinates and take width and height as differences of converted corners, so rounding stays consistent. I scale the image to exactly that many pixels with `wxIMAGE_QUALITY_HIGH`, which averages when shrinking. Then I temporarily set the user scale to 1, draw at the device position mapped back to logical, and restore the old scale, so the pixels are copied one to one. To keep the screen as cheap as today, the caller can pass an already scaled bitmap. It is used when its size matches the device rectangle, and an image that is already the right size is converted without scaling. On the window the device size equals the logical size, so `DrawPictureArea` passing `shown.Scaled(...)` should give the same result as now.

Edge cases: an image that isn't OK, or an empty or inverted rectangle, draws nothing. That is checked both in logical units and again after conversion, since a tiny rectangle can collapse to zero device pixels. The user scale must be restored on every path that changes it, and only the non-printer path touches it.

`DrawPrintPage` passes a lambda to `job.PrintPage` that converts each `CPicture` with `ImageOfPicture` and calls `DrawPicture` on its rectangle. It returns true only for `CPrintJob::PageResult::kPrinted`, so the caller can stop when the user ends the job at an insert-medium request. The header needs the declaration and a forward declaration of `CPrintJob`, and its opening comment should mention print pages. The printout class probably still has to call this with the page's device size, and that needs a look.

A test should pin down several things. The screen's picture area is unchanged. On a scaled DC the drawn picture covers exactly the device pixels of its rectangle and the user scale comes back afterwards. A page whose job is ended reports false. The automation around GTK's print dialog is probably how an end-to-end print or preview check gets driven.